Datagram handling stamps its timestamps with a fresh read of the clock instead of the connection's own notion of time. Incoming datagram frames should carry the packet's receive time. Outgoing datagrams should take the connection's current tick when one exists. Today the timestamps drift from the times the rest of the connection uses, which makes timing and expiry inconsistent and hard to reproduce in tests.

Right now process_datagram_frame ignores its packet argument (the parameter is even unnamed) and hands mpq_time_now() to mpq_datagram_frame_in. full_conn_ci_make_datagram also passes mpq_time_now() to mpq_datagram_new. So a datagram parsed out of a packet gets a timestamp taken at processing time, not when the packet arrived. That differs from the ping and paths frame handlers, which are moving to pi->pi_rx_time. I'll name the parameter pi and pass pi->pi_rx_time, so every frame in one packet shares a single arrival time.

For outgoing datagrams there is no packet to read. The connection's fc_pub.last_tick is the natural "now", but it may still be zero before the first tick. So I use last_tick when it is nonzero and fall back to mpq_time_now() otherwise, instead of always reading the clock. I still need to check that pi_rx_time is filled in on every path that reaches this handler, or the timestamp could be zero.

A test should feed a packet with a known pi_rx_time and check that the datagram records exactly that time. It should also check that a datagram created after a tick uses last_tick, and that one created before any tick gets a nonzero time.